The settings test files do not follow the project's standard formatter layout. Aggregate initializers in the parameterized test cases put several arguments on one line, long string concatenations wrap by hand, and in one file the header under test is included first, away from the other project includes. Re-lay these files as the formatter would, without changing any test's behaviour, so formatter checks pass and later diffs stay small.

In this file, several BrokenCase entries in the INSTANTIATE_TEST_SUITE_P list put the expected-fields brace list and the trailing bool on the same line. The HundredMegabytes case splits its arguments across two lines in a way the formatter would not. The other settings test files have the same kind of drift. One builds expected strings with hand-wrapped `+` concatenation, such as kOldFile and the CRLF expectation in FirstSaveWritesTheHeadingAndTheThreeKeysInCrlfLines. Its testing::Values lists are indented differently. It also includes "settings/Settings.h" above gtest rather than grouped with "TempDir.h". None of this is a bug. It is layout that the formatter would rewrite.

I apply the formatter's output rather than hand-tweaking each spot, so the result is exactly what the check expects. When an initializer breaks, each argument goes on its own line: the brace list, then `false`. HundredMegabytes breaks after `BrokenCase{` and keeps its arguments together on the next line. I have to keep every literal byte-identical, including the embedded NULs with explicit lengths like `std::string("a\0b", 3)` and the 29-byte NulBytes input. Moving the include lower should not matter, but it is worth a look in case Settings.h relies on something included earlier. There is no new test. The existing suites must still build and keep the same case names and expectations.